When the game is started with an unknown option, the German refusal repeats the argument exactly as given. An argument carrying escape sequences, control characters or broken UTF-8 therefore reaches the terminal raw and can retitle or disturb it. The refusal should still show what was typed, but in a visible, harmless form.

Today parseCommandLine builds the refusal by placing std::string(argument) straight between „ and “. Whatever bytes the shell passed, ESC, BEL, DEL, a C1 CSI or an invalid byte, end up in the message and on the terminal. I don't want to drop such arguments or strip their odd bytes, because the message exists so the player can see what was wrong. So I pass the argument through visibleText from console/visible_text.h instead of copying it. I still need to check that this helper renders text the way this message needs.

The new test case pins the exact rendering. An OSC title sequence "\x1b]0;x\x07" becomes ^[]0;x^G, DEL becomes ^?, and the encoded U+009B and a lone \xff each become U+FFFD, so no raw control byte survives. Printable parts like "]0;x" stay as they are. The rest of the expected message stays the same as in the other refusal cases, so only the quoted part changes. Other messages that repeat user input, such as file names, probably deserve the same look.